Several test files each declare their own copy of the glass type and the BK7, F2 and Air index values, with different field spellings. The copies can drift apart, so tests could quietly use different indices for the same glass. I want one shared definition of these glasses, used by every test, with no change to any value or test result.

This test file declares a TVerre with Nom as a const char* and Rouge, Vert and Bleu as floats, the constants BK7, F2 and Air, and a LigneDispositif helper. That helper writes radius, thickness and diameter at row i of Dispositif, and index and material at i + 1. Another test declares the same glasses with lowercase fields, and its LigneGroupe writes the indices at row i. The numbers happen to match today, but nothing keeps them matched. I will move the type and constants into one shared support header and include it in both tests. Editing the copies to match again would still leave two definitions.

I will keep the capitalized field names from this file, so LigneGroupe changes to verre.Rouge, verre.Vert, verre.Bleu and verre.Nom. Namespace-scope constexpr objects have internal linkage, so including the header in more than one test is fine. The singlet fixture here probably still calls LigneDispositif. The shared header therefore has to provide it, presumably marked inline. I still need to check that its offset of one, unlike the group helper, carries over exactly. The values stay the same, so the existing expectations in both tests should pass unchanged, and that is the check.